When a save to the workbook fails because the disk is full, the workbook file is read-only, or another program holds it, users get a raw database error message that tells them nothing they can act on. They should instead see a plain explanation of why the data was not written and what to do about it.

Today runGuarded catches any exception, records exceptionText under the caller and operation, and shows the same text with secrets masked in an error box. A full disk, a read-only file and a busy file all come out as SQLite's own wording. DbError is gaining an extended result code and a cause() that sorts failures into DiskFull, ReadOnly, Busy, ValueTooLong or Other. So I am declaring writeFailureText, which rethrows the exception and returns a Chinese sentence for those three causes and an empty string for everything else, non-DbError exceptions included. Next to it goes userErrorText, which prefers that sentence and otherwise falls back to the masked exception text.

runGuarded should show userErrorText to the user but still log the raw exceptionText, so diagnostics keep SQLite's detail. I am declaring both helpers in the header because other places that report save failures probably need the same wording. SaveFailure, for example, now carries the original database error as its cause, and its reporting code still needs a look. ValueTooLong deliberately gets an empty text, because it is handled through field lookup instead. Tests should check each of the three causes, an Other-cause DbError, a plain std::exception, and that secrets stay masked in the fallback.